The same split-on-U+0020 word loop is copied in several places: a private helper in one matching file and an inline loop in wordsOf. One shared, tested definition should replace the copies so word splitting cannot drift apart between callers.

In this file an anonymous-namespace helper, spaceSeparated, walks a u32string and collects runs of non-space characters, splitting only on U' ' and dropping empty runs. wordsOf elsewhere repeats the same loop inline after toUtf32. I am moving the function into the shared Unicode support file next to toUtf8, in the kelvarn namespace, and deleting the local copy here. wordsOf then just iterates spaceSeparated's output and emplaces each word. The header needs a declaration, and this file probably needs the matching include. I still have to check that no other local definition shadows or collides with the shared one.

The behaviour must stay the same: only U+0020 separates words, not tabs or other whitespace, and runs of spaces produce no empty words. A test should pin down leading, trailing and repeated spaces, an empty input, and that a tab stays inside a word.